When our own writes change a book whose listing is open, a local book updates the listing in place from the journal. A server book always falls back to a full re-reading, which is slower and behaves differently from the local engine. We want the listing of a server book, at least when it is ordered by the date, to be brought up to date the same way. The result must match a fresh reading exactly, including where rows with equal values land, so both engines behave alike.

Right now takeInOwnWrites refuses any book without a SQLite handle, so every write on a server book forces a full reading. For a local book, rereadRow puts each changed row back into sqlOrder with upper_bound over compareRows. That compares the value, breaks ties by key, and then flips the whole result when the query is descending. The flip is correct locally because a descending listing walks the index (value, key) backwards, so ties come out by key descending too. The server does not do that. Per sql::dialect, it orders ties only under the date, and by key upwards in both directions. So a plain flip would put reread rows in the wrong place among ties.

I'll split the comparison. ColumnStore needs a compareValues that gives the value order alone, with nulls first and texts compared as the book compares them. compareRows then falls back on the key only when values are equal. In rereadRow, I negate the value result for descending. On a tie I use the key comparison, and negate it only when the book is local and descending. I pass a keyAscending flag for this, which is true on the server. For the server, I allow only the day1 column, since other columns' tie order there isn't something I can rely on. Everything else still returns false, and so does Memo, which keeps the full reading. oneRowSql also needs fixing, because the server rejects "where 1" and rereadRow reads each changed row by key through it.

A test should check that after a batch write on a server book, reopenUnchanged succeeds and the rows equal those of a fresh listing. It should also cover ties on the date in both directions, plus null dates.